Reading a directory path through the file-reading helpers does not report failure. A directory can be opened as a stream, so instead of "nothing" the caller gets what looks like a successful read with empty content. That lets callers mistake a misconfigured or accidental directory path for an empty file. Both the byte and text readers should return no value when given a directory, just as they already do for a missing file, and genuine read errors should also come back as no value.

Both ReadFileBytes and ReadFileText open an std::ifstream in binary mode, treat a failed open as "no value", slurp the contents through istreambuf_iterator, and return nothing only if in.bad() is set afterwards. The trouble is that opening a directory with an ifstream can succeed. The read then fails inside the stream buffer, and that failure probably never sets badbit, so the iterator simply sees end of input and the caller gets an empty string or vector. The stream layer hides the real error, so checking its state more carefully is not a dependable fix.

I'll drop fstream and read with plain POSIX calls, matching the fd-based WriteAll already in this file; the includes it relies on probably cover open, read and close, but that needs a check. ReadFileText first asks std::filesystem::is_directory (with an error_code, so a missing path does not throw) and returns nothing for a directory. It then opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and closes the fd and returns nothing on any other negative read. A failed open still means no value, which covers the missing file. ReadFileBytes becomes a thin wrapper that does its own directory check, calls ReadFileText and copies the result into a vector, so there is only one read loop to keep correct. Empty regular files must still produce an empty value, not nothing.

The test should pin down that ReadFileBytes and ReadFileText both return no value for a directory, and that ReadFileBytes returns no value for a path that does not exist.